The main window class has grown into a catch-all. The wait panel, the close/end-process handling and the mode switching all hang directly off TFmain, so tests and tools reach into one large surface. These areas should be reachable through their own focused parts of the window. Existing behaviour must stay the same, and the fault-matrix test must keep checking the same conditions.

This fault-matrix test decides when a road has ended from a few conditions. OffLine means the USB link is closed, LB_LED_02 reads "OFF-LINE", the power button is enabled and the wait panel is not showing. OffLineTold means the not-loaded message was recorded, power is enabled and the wait panel is hidden. It also prints whether the wait panel is visible when a wait times out. All of these call Delay_Message_Visible straight on TFmain. Once the wait-panel logic moves into its own component, reached through window->Waiting() with its header waitpanel.h, those calls have to go through that accessor. The test should still check the same conditions, just through the new path.

Keeping a forwarding method on TFmain would be less churn, but it would keep the flat surface the split is meant to remove. So I update every caller instead. That covers the other fixtures, the soak, bench and screenshot tools, and ModeSwitch. It also includes the Closing() and Modes() equivalents. This file probably needs the waitpanel include if it doesn't pull it in transitively; I'll check. I'm only rewriting the call path, not the logic, so the existing matrix rows passing unchanged is the test.